When several `tarnwick-cli settings set` commands run at the same time on one data directory, some report success but their key is missing from the settings file afterwards. A `settings list` running alongside can make this worse, since it also writes defaults back. Separately, a value with leading or trailing spaces or with surrounding quotes does not come back from `settings get` exactly as it was set. An overlong value should not be quietly cut either. Every set that reports success must be in the file, and a set must either store exactly what reads back or fail with a clear reason.

Each `settings set` does a read-modify-write of the whole settings file. Loading also writes missing keys back: today LoadSettings reads all seventeen keys through separate CSettingsFile calls, each with its own write-back, and it even chmods a read-only file to make it writable. Two processes that read the same old contents and then each replace the file will lose one of their changes. The last replacement wins, even though both exit 0. Nothing makes the read and the write one step across processes.

The fix I want is to serialise the whole read-modify-write on a lock file that sits next to the settings file. A retry or compare-and-swap loop would be harder to get right with many writers. LoadSettings should read the file once, collect the keys that are absent, and write them back in a single locked update. It should stop changing the file's mode, because a read-only file is the user's choice. A consequence is that the lock file, probably `.ClockInfo.dat.lock`, stays in the directory. Any existing test that expects the directory to hold exactly one entry has to accept it. While I am in the writer, files that do not look like settings files, and files over the size limit, should be refused with a reason rather than rewritten.

Round-tripping values needs its own handling. The reader probably trims surrounding whitespace and strips quotes, so "  padded  " and "\"quoted\"" come back changed. `set` has to store them in a form that `get` returns byte for byte. If that is not possible it should refuse, never silently alter the value. The reader also cuts long values at a maximum length. So `set` should reject anything longer with exit 1 and a message that says "at most 1023", not store something that reads back shorter.

For tests, I want 16 threads each launching 13 `settings set` processes, 208 in all, with a `settings list` every fourth iteration to stir in load-time write-backs. Then I check that no process failed, that every key K<w>_<i> in PARALLEL reads "v", and that the default OTHERCOUNTRY TIMEZONEID is still "-1". A second test sets the padded and quoted names, gets each back exactly, and checks that a 1024-character value is refused.